Searching text for a separator is slow on long text: every search walks the whole string character by character from the start, even when the search begins far in, or when the separator never appears. It should be fast, yet still only match separators that begin on a character.

Today findText steps through the text one character at a time from position 0, using charLengthAt. It skips positions before `from` and compares a substring at every remaining character. So one call costs work from the start of the text, and a miss costs the whole text. Callers that split a line by calling it again with a growing `from` probably pay quadratic time. Simply calling text.find(sep, from) would be wrong. In a multibyte encoding, the separator's bytes can sit inside a character, and the character walk exists to reject those.

I will keep both parts. The byte search proposes candidates at or after `from`. A single cursor p, moved forward only until it reaches or passes each candidate, tells me whether the candidate starts on a character boundary. Both the candidates and p only move forward, so the character walk goes no further than the match, and a miss returns as soon as find gives npos. Searching from hit + 1 keeps candidates that overlap a rejected one. An empty separator still returns npos. Tests should cover:
- a separator byte inside a multibyte character being skipped;
- a `from` that falls mid-character;
- a repeated or overlapping separator;
- no match at all.